Stichlmair-Fair flooding is unreliable today. The gas velocity it returns comes from an iteration that starts at twice the operating gas velocity, so the answer can change with the operating point or fail outright, even though the flooding point should depend only on the packing, the fluids and the holdup. It should reproduce the published example of Stichlmair, Bravo & Fair (1989): about 0.639 m/s and roughly 1990 Pa/m with our g. It should return the same value from any operating velocity, and mark the exact point where the irrigated pressure drop stops having a solution.

At present InundacionStichlmair gets the holdup from the entry indiceRetencion at the operating point. It then runs a guarded Newton scheme on the gas velocity, starting from 2 u_G. Each trial takes its pressure drop from the pressure-drop dispatcher's Stichlmair-Fair entry. This has two problems. The result is tied to the starting velocity. And every trial near flooding asks for a pressure drop that is about to stop existing, so a trial can fail and the whole call returns −1. Flooding is really the turning point of the irrigated relation, the gas velocity where its lower root merges with the upper one. It can be found directly without the dispatcher.

My plan is to write the flooding condition as a margin in u_G. For a trial velocity I compute the friction factor and find the turning point y*. That point is the root of the eq. 20 expression, multiplied through so that it stays finite over 0 < H < ε, and I bracket it between y = 0 and the pole where H reaches ε. The margin is the negated residual of FuncionStichlmairPresion at y*. It is positive past flooding, where no root is left. I bracket the margin by doubling or halving from 1 m/s, giving up above 1e20 or below 1e-20, and then refine with Brent. I prefer this to fixing the Newton scheme, because a sign-change bracket cannot wander past the turning point. Inputs outside 0 < hL < ε, a non-finite margin or a missing bracket give no value. The wrapper then returns −1 and posts the failure text; a holdup failure keeps the notice from its own entry. The dry pressure drop (eq. 5) moves into a shared helper so that CaidaPresionStichlmair and the margin cannot drift apart.

The tests should pin down the following. Flooding must equal 0.63914 m/s within 1e-4 relative from every operating velocity, with no notices. The pressure drop at that point must be about 1992 Pa/m within 0.2 %. The irrigated pressure drop at 0.4 m/s must be 539.88 Pa/m. For every holdup entry, the pressure drop must exist at 0.99 u and return −1 at 1.01 u. The benchmark comment also needs updating.